The test helper that runs the built player as a standalone program copies only the player and its fft module into its scratch folder. The audio decoder is now a separately loaded module. Without it, the copied player cannot decode general audio files. The staged installation should include every module the player loads at runtime.

The helper builds a scratch root with a bin folder and copies the Lumo executable there, along with libfft.so from LUMO_BIN_DIR. This mirrors how an installation places its files. The decoder is moving out of the analyzer into its own module. The AudioFileDecoder implementation now exports NewAudioDecoder. DecodedBlocks, DecodedSource and ReadDecodedStreamInfo get their decoder from MakeAudioDecoder, and each treats a null result as failure. So a player run from the scratch folder without libaudiodecoder.so next to it will probably fail to find the module. Its non-MPEG decoding would then report nothing, quietly, and any test relying on that path would fail for a misleading reason.

Adding a second hard-coded copy line would work, but it invites forgetting the next module. I'll loop over a list of module names and copy each from LUMO_BIN_DIR into bin. The header comment should name both modules. I still need to check whether the module is loaded from the executable's directory, as I assume. A test should pin down that a player run from the scratch folder can open and decode a general audio file, such as a non-MPEG one.